Reading large JSON texts, and arrays of records in particular, costs more than it should. Before parsing even starts, the whole text is handed over as a C string and then walked several more times: once to find its length, once to check that it is valid UTF-8, and once more to copy it. Reading should get faster and give exactly the same results as today. The text must still end at its first NUL byte, and anything after that byte, including ill-formed bytes, must not affect the result.

Today `DeserializeArray` turns the string into a C pointer with `ToCStr(CC_UTF8).Get()` and passes it to `ForEachElement`. The `Parse(const char*)` path measures the text with `strlen`, checks it with `IsValidUtf8` and then calls `Attempt` with a pointer and a size. Inside, `Prepare` makes its own copy. So the same bytes are read again and again before rapidjson sees them, and that cost grows with large texts.

I'll pass the text as a `std::string_view` all the way through. `DeserializeArray` takes `text.ToUtf8()` straight, which avoids producing a C string first. `ForEachElement`, `Prepare` and `Attempt` take the view, and a new `Parse(std::string_view)` overload does the work. `Parse(const char*)` keeps its nullptr check and forwards to the overload. The UTF-8 check moves into `Prepare`, so the single copy it already makes also finds the NUL, notes whether every byte is ASCII, and notes whether a `\u` escape appears. A block-wise scan can do this cheaply. I won't simply trust the view's length: the documented behaviour, and the existing `CTextEndsAtFirstNul` test, say the text stops at its first NUL. The view is only an upper bound.

The edge cases are a NUL early in a block, late in a block, or in the tail after the last whole block, and a `\u` split across the boundary between two blocks. Bytes after the NUL must never mark the text as ill-formed. The tests should cover each NUL position with "garbage\xFF" or "]" after it, check that "[\0]" gives an empty array, and shift the UTF-8 repair cases over 32 positions so every case is tested at every offset within a block.